Several painter test files each carry their own identical copy of a helper that brings up an offscreen Qt GUI application before painting. The woodland tests, the figure tests, the shared-start tests, the close-up tests, the hall tests and the camera/seed/shadow tests all repeat it. When the way tests start Qt needs to change, every copy has to be found and edited alike, and a missed copy would quietly behave differently. I want one shared place that every test calls to get a running application. The tests should behave exactly as before, painting offscreen.

Each of these test files defines a local EnsureGuiApplication in its anonymous namespace. The copies are the same in every file. It returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with qputenv and leaks a new QGuiApplication built from static argc/argv named "brackenhollow_tests". Tests that paint QImages through art::PaintPicture or a QPainter call it first. Some call it at the start of the test body, and some call it halfway through, after pure geometry checks. In the hall tests the helper sits in the middle of the file, between tests. So the copies have already drifted in placement even though the bodies are still the same.

The problem is the duplication. Six or more files share one body. Any change to how the test process starts Qt, such as the platform, the app name or the arguments, has to be repeated by hand. The files already share a namespace and naming style, so a shared support header under tests is the natural home. I'll call it TestSupport.h, with the entry point testing::Application() inside brackenhollow.

I could instead set up the application once in a custom gtest main or a global Environment. That would change when the app comes into existence, since it would exist even for pure-math tests. It would also need a build change I'd rather keep separate. Keeping an explicit call at each painting site changes the least: every place that called EnsureGuiApplication now calls testing::Application(), in the same spot. The name testing inside brackenhollow could shadow ::testing from gtest for unqualified lookups in these files. The test files seem to use only the TEST/EXPECT macros, which qualify with ::testing, so it is probably fine, but I'll check that nothing in them writes testing:: expecting gtest.

The edge cases carry over from the existing helper. It must stay idempotent across tests, which the instance() check already covers. The environment variable must be set before the QGuiApplication is constructed, or it falls back to a real display. argc and argv must outlive the application, which is why they are static. It probably also matters that an existing QCoreApplication-only instance is accepted as-is, as the current helper does. The shared version should keep all of that. Returning a reference to the application could be handy, but callers ignore it today.

Once the helper is gone, QGuiApplication is no longer used in these files, so that include goes. QCoreApplication stays where it is still included. In the close-up file it was only there for the helper, so it goes too. Each file gains an include of tests/TestSupport.h, and the header and its source have to be wired into the test build. The function defined in TestSupport.h is inline or lives in one translation unit, so linking several test files into one binary doesn't clash.

No new behaviour needs testing. The existing painting tests are the check: they must still pass offscreen when run together in one binary and when filtered down to a single test. A single-test run checks that each painting test still creates the application itself, rather than relying on an earlier test having done it.